The scanning test file still carries two reference checks that no longer earn their keep. One rebuilds indentation stripping on copied strings and compares it with the in-place line views. The other re-splits table cells one byte at a time, over fixed cases and 5000 random lines, and compares that with raw_table_cells. Both duplicate coverage we now take as settled, and they slow and clutter the suite. I want them dropped. The file's header comment should describe what the file then covers: lines, indentation and block markers, plus the delimiter-row comparison that stays.

Right now the file has a helper, reference_strip, that walks a string column by column. It expands tabs to the next multiple of four and splits a tab that overshoots the target into leftover spaces. The test RestViewsMatchCopiedStrings checks line::Rest's strip_from and strip_to against that helper. It covers seven sample strings, starting columns 0–5, targets 0–9, and a second strip to 0–5. Next comes reference_cells, a byte-by-byte splitter that handles backslash escapes and pipes. TableCells.RunsMatchByteByByteSplitting compares raw_table_cells against it on fixed inputs and on 5000 random texts from an mt19937 seeded with 99. These were scaffolding that let us trust the view-based readers when they replaced the copying ones. That confidence is settled now, and keeping both paths means maintaining two implementations of each rule.

I'll delete both helpers and both tests outright. I won't trim them down to a few cases, because the point of them was equivalence with the old approach, not documenting behaviour. The other equivalence check in this file, the delimiter row read from copied cells, stays as it is. The header comment then has to stop saying "the readers that work in place" in general. It should name lines, indentation and block markers, and the delimiter-row reader that is still checked against plain copies. A similar cleanup probably applies to the attribute tests, where an equivalence fuzz of parse_attrs_body against one-token-at-a-time construction can go too. The compact reformatting of case tables elsewhere is cosmetic.

Once these are gone I need to check what they leave unused. random_text is still used by the delimiter-row test, if that test draws random input, so it probably stays. The same goes for the random include and mt19937. I should confirm line::trim and raw_table_cells still have direct coverage somewhere, or at least that nothing else in the file depended on reference_cells. If the delimiter-row reference calls raw_table_cells, that helper stays exercised.

No new test is needed, since this removes redundant coverage. What should remain pinned is the existing behavioural coverage: the block-marker table, the indentation tests earlier in the file, and the delimiter-row comparison. After the deletion the file should compile with no unused-function warnings from leftover helpers. I'll build with warnings enabled to catch anything orphaned.